The routed-network dump entry point that the Tcl layer calls has to find the current compile instance so it can reach the chip database. The hierarchy header has no way to ask for the process's current name manager or its current compile instance. We also need an instance path with its top level stripped, for naming elements in dumps.

Today HDB_INSTANCE_NAME only offers get_hpath_to_root, the full "|top|u_pr" path. Nothing in the header models a name manager or a current compile instance. The dumper needs a chain: a process-wide name manager, then its current cap instance (an HDB_NAMESPACE), then the CDB entries. So I'm adding a small HDB_NAME_MGR class that holds a non-owned HDB_NAMESPACE pointer, null by default. I'm also declaring free functions hdb_get_current_name_mgr and hdb_set_current_name_mgr, backed by a file-local pointer in the implementation file that stays null until set. A global accessor is simpler than threading a manager through the Tcl entry point. Callers must handle null at both levels, which the dump code does with ASM_REQUIRE.

For get_short_hpath, I first strip one leading "|" if present. Then I cut at the first remaining "|". A path with no further bar is returned whole, so a lone top level survives, and an empty path yields empty. Tests should cover "|top|u_pr" giving "u_pr", "top|a|b" giving "a|b", "|top" giving "top", and the empty string.